The hand evaluator's flush test costs more than it should on the hottest path. For every hand it first adds a bias to the summed card weights and then masks the result, and that addition sits before the branch that picks flush or non-flush lookup. Flushes are rare, so nearly every evaluation pays for that step. I want the check for "some suit holds five or more cards" to come straight from the summed weights with a single mask. Results must not change: same strengths, per-suit counts still available, and sums of card sums must still add up.

Today each card's 64-bit weight packs the rank-hash word in bits 0-31, a carry area in bits 32-35, a four-bit tally per suit starting at bit 36 (clubs lowest), and a card count from bit 60. To test for a flush, flushSuitsOf adds flushBias, which puts 3 into every nibble, and masks with flushSuitBits, the top bit of each nibble. Four cards plus 3 is 7 and leaves the top bit clear; five plus 3 is 8 and sets it. The bias cannot be folded into the card weights, because sums start at 0 and sums of sums have to add up. A per-card bias would be counted once for every card. So the addition happens on every evaluation.

The way out is to scale each card's contribution so the threshold is built in. If a card adds k to a b-bit field, I need 4k below 2^(b-1), 5k at or above it, and 7k below 2^b. With k = 7 and b = 6 that gives 28 < 32 ≤ 35 and 49 < 64. Four six-bit fields fill bits 36-59 exactly, ending right where the count starts at 60. The carry area in bits 32-35 is untouched. The comment puts its worst case at 6, so it still stays below bit 36. Step 8 would not work, because four cards would already reach 32. Widening the nibbles to keep the bias would not remove the addition either. So I replace suitTallyShift with suitFieldShift, add suitFieldBits = 6 and suitFieldStep = 7, and drop flushBias. flushSuitBits becomes 0x820820 shifted by 36, which is bits 5, 11, 17 and 23 of the field block. flushSuitsOf becomes a plain AND.

Two things depended on the nibble layout. suitTallyOf returned the 16 bits at the tally shift directly. Now it has to pull out each six-bit field, divide by 7, and pack the counts four bits per suit, clubs lowest. That keeps its output, and its "four bits per suit" comment, unchanged for callers. It is no longer a single shift, but it is probably not on the hot path; I should check where it is used. The flush branch in strength turned a flag bit into a lane with a nibble-based formula. I add suitOfFlushBit, which subtracts the offset of the first top bit (shift + 5) and divides by 6. strength then uses it to shift cardMask by 16 × suit. The doc comment in EvaluatorTables about "an addition and a mask" needs the same edit.

As for edge cases, seven cards of one suit reach 49, still inside the field, so nothing carries into the next suit or into the count. Eight cards of one suit would reach 56, which still fits, but eight cards are already marked by the count's top bit. Only one suit can hold five of seven cards, so countr_zero picks the right one. Exact multiples of 7 mean the division in suitTallyOf is exact.

Alongside this, the precondition in evaluate that compares the summed mask lane with the OR of lanes is probably worth reshaping. Computing the XOR of the whole vector keeps the comparison inside the vector, so only one lane has to be pulled out. It checks the same thing.

Tests should pin down that flushSuitsOf is zero for every hand with at most four cards per suit and nonzero as soon as a fifth card of one suit joins. They should check that suitOfFlushBit maps each of the four top bits to suits 0 through 3. suitTallyOf should return the true per-suit counts for mixed hands and for seven cards of a single suit. Sums of partial sums should equal the sum of all seven cards, and flush and non-flush strengths should be identical to before across a broad set of hands.